The datagram-reading fuzz harness spends too much of its time on repeated refused headers. After a refused header, the rest of the datagram stays held for the next read, so a single datagram can raise hundreds of exceptions and slow every iteration. The harness should stop retrying once a datagram shows it keeps producing bad headers. It should also stop keeping its large hold buffer in the fuzzer's stack frame. The coverage that matters must stay.

Right now, when assumeSizeFromReservedBytes throws MessageBufferError, the loop just continues. The rest of the current datagram stays in the Hold, and the next pass reads another header from it. A datagram full of junk can therefore throw once for every couple of bytes, and each throw is an exception. Hold is also a local, and its 4 KiB of storage sits in the fuzzer's stack frame. I'm making it static. Because it now outlives each call, held has to be reset at entry so one input can't leak into the next. MessageBuffer is already static for the same reason a link is: it keeps one buffer.

The fix is to count refusals per datagram in the Hold. The count resets wherever datagram and consumed are reset for a new datagram. On the second refusal I drain whatever is still held with a single receive into a static scratch buffer of Capacity bytes, which mirrors a reader that drops the rest. I keep the first refusal because it still exercises the "stay held" path. A fixed cap across the whole input would instead hide later, well-formed datagrams. The other buffer harness takes a different approach and stops after a few refusals overall, since there the rest of the script only repeats them. A test should cover three cases: two bad headers in one datagram leave nothing held, a good datagram after that still parses, and held starts at zero on each call.